The QMX driver fuzzer keeps its own private copy of every board fact. That includes the physical addresses and sizes of the ISA and LPC register windows, the offset of the FPGA inside the LPC window, and a hand-written port device for the FPGA's ports. It also has a table of configuration text and host-program answers for each variant. The integration tests and the benchmark describe the same boards separately, so the copies can drift apart without anyone noticing. The fuzzer should take what selects each path, and where the registers live, from the one shared board description. A board fixed or added there should then reach every harness alike.

The fuzzer currently maps the ISA view at 0xD0000 and the LPC view at 0xFF800000, each 0x10000 bytes. It points its port device at g_lpc + 0x1000. Its kVariants holds one Variant per group and head bit, with a model::Path, a config string (empty meaning no file) and the vmware, congatec and usePci answers. The board buffer and its size come from a switch on that Path: the guarded 2048-byte PCI memory, g_lpc, or g_isa. Its LpcPorts struct repeats the FPGA port rule. Any access outside 0x1000..0x17FF, or at an odd port, fails a FUZZ_CHECK. None of this is tied to the board rows, and the integration test already hard-codes its own, different LPC mapping (0xFF801000, 0x800).

I want the fuzzer to name its variants by board row and resolve them once. In LLVMFuzzerInitialize it looks up the two rows for QMX_FUZZ_GROUP with findBoard and fails loudly if a name matches no row. Each input then just indexes g_group with head & 1. That way a typo or a renamed row stops the fuzzer at start-up instead of fuzzing the wrong path. The window choice follows from the row's register home. If that home is the PCI window, the board is the guarded memory picked by head & 2. If it is the ISA window, the board is g_isa, and otherwise g_lpc. The size to seed comes from the home, not from a constant. Both physical views are mapped from the shared ISA and LPC register descriptions, and the port device is the shared one in strict mode over the FPGA offset of the LPC file. I prefer this to keeping a local table that merely mirrors the shared one. A mirror is exactly what drifts.

The pairs per group stay as they were: isa16/isa32, vmware and a 32-bit vmware variant, lpc/lpc-port, and pci twice. The existing board list names isa16, isa32, vmware, legacy, lpc, lpc-port and pci. So the table probably needs a row that gives the VM answers together with ISABusWidth=32, and I have to check whether such a row exists or has to be added. The configuration convention also changes. An empty string used to mean no file, but a row uses a null configText for that. So the host's file becomes empty text with filePresent false when the row has none.

There are edge cases to check. The strict port device must keep both old checks, the range and the odd-port one, or the fuzzer silently loses a finding it has today. The LPC row's home size has to fit inside what kLpcRegisters maps, because the seeding loop writes boardSize bytes from g_lpc. The PCI row's size must be 2048 so that the guard page sits right at the edge. Anything later in the harness that read the old Path field, probably for the model comparison, has to read the row's path instead. The model::Path alias goes away with it.

The other users move the same way. The integration test maps its views from the shared register descriptions and gains a launch that lets a row prepare the host. The benchmark drops its own port array and back-end list for the shared ports and the board rows. board.h loses its local BoardKind, which now lives in the shared table header.

For tests, every group's fuzzer should initialise with both names resolving, and each variant should pass IODrvInit and checkBoard on a few seeds. A port outside the FPGA's range, or an odd one, must still stop the run. The integration test that walks each board row should confirm that the row's host side produces the row's log lines and reaches the right window or ports.